Turning the mouse wheel over a program that runs in the terminal does nothing today. Wheel notches should reach the program. They should arrive as mouse reports when the program asked for mouse reports, and as Up/Down keys otherwise, so scrolling works in editors and pagers.

Right now the terminal's interface takes only BIOS key words through term_key, and term_key_bytes lets tests see the bytes one word would send. There is nothing that carries the wheel. I'm declaring term_wheel(notches, x, y) with up as positive. When the program has turned on mouse reporting through libvterm's mouse property, each notch is reported as a press of the terminal's buttons 4 or 5 at the cell under the pointer. Otherwise each notch becomes three Up or Down keys. The fallback matters because most full-screen programs never ask for mouse reports but still respond to arrow keys. The pointer position comes in screen pixels, so the cell has to be clamped into the grid, and a position above the console's top edge must not give a negative row.

For tests I'm adding term_wheel_bytes, built the same way as term_key_bytes: it saves the pending input, runs term_wheel, and hands back only what term_wheel produced. A test should check that three arrow sequences come out per notch with no mouse mode set. It should check that button-4 or button-5 reports carry the right cell once reporting is on. And it should check that a reset turns reporting back off. The platform layer also needs to queue the notches, and pass_keys needs to forward them to the terminal.